The test fixtures call themselves "benches": DialogBench, OpwndsBench, BattleWindowBench and ShellBench, with matching headers. Meanwhile the message box header still sits under app/ even though it is a plain UI control, and the item list window header sits under mapscreen/ although it is a map dialog. Fixture naming should be consistent, and shared UI pieces should live where they belong, so test code reads clearly and does not pull in application-layer headers.

The launcher test derives from DialogBench, includes tests/mapdialogs/dialog_bench.h, and calls DialogBench::SetUp and TearDown around building a CMapWnd. It also includes app/message_wnd.h for the message box it taps in the turn-notice test. The fixtures are being renamed to "rig" (DialogRig in dialog_rig.h, OperationWindowsRig, BattleWindowRig, ShellRig), and the message box header moves to ui/message_wnd.h. So this file must switch its base class, both forwarding calls, and the include. The message_wnd include then belongs with the other ui/ headers in sorted order instead of at the top. The comment about "no locale text in the bench" should say "rig" so the wording matches.

This is a pure rename and move with no behaviour change. The turn-notice expectations, the key "PlrTurnM" used as the format, the OK button only in hot seat, and QuitFlag staying 0, should all hold as they are. The other dialog, battle, preference and shell tests need the same treatment. One test also picks up the item list header from its new mapdialogs location. Any remaining reference to the old header paths or the Bench names across the project still needs a search. The build itself is the check here, and the existing tests passing unchanged confirms nothing else moved.